A generator keeps firing its own clock after something else has started pacing it. That happens when a downstream component claims the pump on a later start, or when a clock source gets linked. The generator then produces buffers twice as fast, or produces them concurrently. Once it is no longer the pump, its own clock should stay quiet, and it should resume if the generator becomes the pump again.

Today StartPump creates a TSLClockGen whose callback calls GenerateBuffer unconditionally on every tick. Nothing re-checks whether the generator is still the one pacing the stream. If a later start hands the pump to a downstream component, or a clock source is linked, the old clock keeps generating alongside the new pacer. It also does this without taking the component's lock, so it can race the other path that calls GenerateBuffer.

I keep the clock alive rather than tearing it down when pacing moves elsewhere. The generator can become the pump again before the stop, and recreating clocks from inside those transitions is messier. Instead, each tick takes FLock->WriteLock(). It checks that the section was granted, because during a stop on another thread it may not be. It also checks FIsPump and !IsExternallyClocked(), and only then calls GenerateBuffer. A test should start the generator as pump, hand pumping downstream or link a clock, and confirm that no extra buffers come from the own clock. It should then confirm that ticks resume after the generator is made the pump again.